Several parameterized test suites each carry their own hand-written lambda that turns a case's `what` label into a test name. The lambdas disagree on which characters they drop. I want one shared naming rule so case names are made consistently and new suites don't copy the loop again.

Right now the search suite's `INSTANTIATE_TEST_SUITE_P` builds the name by walking `info.param.what` and dropping only spaces and hyphens. The login-name mask suite drops only spaces. Other suites keep only `std::isalnum` characters. So a label with a quote, slash or parenthesis would produce a valid name in some suites and an invalid gtest name in others. The rule depends on which file you copied from, and it is six nearly identical lines each time.

I'll put a single generator, `NameFromWhat()`, in a shared `support/case_names.h`. Every suite then passes it as the name argument, and I include the header wherever it is used. I make it a callable factory rather than a free function so it fits gtest's name-generator slot without a template argument. It should probably keep only alphanumerics, like the stricter copies. For labels made of letters, spaces and hyphens, such as "no name" or "empty list", the names come out the same as today. Files that needed `<cctype>` only for their lambda can drop that include. A check should confirm that labels with punctuation still give valid, unique test names.